In the history log grid, keys typed right after leaving a record (Down, or Tab from the last cell) can be lost: the write that leaving asks for runs later, reloads the table, and closes the editor the user has just started typing in. A number its column cannot hold should stay in its cell, with the cursor, until the user fixes it or drops it with Esc. A caller writing before quitting should also learn why a write failed, so it can offer a retry.

Today leaving a record calls PostLater, which puts Post on a zero-delay timer. A key typed before the event loop runs goes into the next record's editor first (after Down that key opens it; Tab from the last cell opens it itself). The timer then fires, submitAll and FetchAll reload the model, and that editor closes with its text lost. CancelLater has the same timing. The queued work has to run at the first moment the grid takes a key or opens an editor, not only when the timer fires. So I'll keep a flag per kind of work, route both through one Queue helper, and add RunPending. I'll override edit and viewportEvent, besides keyPressEvent, so they drain the queue first. Post itself clears postQueued_, and it first honours a queued Cancel, so an earlier Esc still drops what it dropped.

CommitEditor currently commits whatever text is in the editor. Instead it should check hasAcceptableInput on the line edit and return false when the column refuses the text, leaving the editor and cursor where they are. Post then fails with a StatementError naming the text. Post takes an optional QSqlError pointer. When it is given, the reason goes there, otherwise to ReportError. That lets the form's quit path loop on Post and ask whether to try again, instead of getting a message box. A test should type into a record, move with Down or Tab, type before and after processEvents, and check that every character lands and the record ends up written.